The reliability test suites repeat the same fixture code: each one builds a temporary data folder once per suite and copies it fresh for every test, and frame-line parsing sits privately inside the capture helper. Other harness code can't reuse either. Share the per-test data folder and frame parsing so new suites don't copy boilerplate.

Right now ShellFaults writes its own SetUpTestSuite and TearDownTestSuite. They allocate a support::TempDir, call writeDataFolder with 5.0 seconds of music, and copy that base into a per-test `data` directory in SetUp. It also needs an out-of-class definition of the static `base` pointer. Any other suite that wants the same isolation has to repeat all of this. I'll put a class template in this header, parameterised on the music length as an int. It keeps the same lifecycle and uses `static inline` for `base`, so each instantiation gets its own pointer and no definition in a source file is needed. ShellFaults then only derives from the template with 5. That means the header now pulls in gtest and <filesystem>. The copy still runs with copy_options::recursive into the fresh TempDir.

FrameLine and parseFrames move into the support layer. The reasoning is that runProcess is gaining a killWhen callback over stdout, and callers will probably want to parse frames there as output arrives. I'm keeping `using support::FrameLine` here so CaptureRun and existing users still compile unchanged. Tests should check that each test sees a pristine copy even when an earlier test modified its folder.